The check-run benchmark against the private Dovecot measures Skimlet's CheckMessages and the minimal blocking POP3 client as two separate benchmarks. Their messages-per-second figures swing with the server's and the machine's load from one moment to the next, even with random interleaving and repetitions. That makes the comparison that matters, Skimlet against the yardstick, noisy and hard to trust. I want one benchmark that runs the two clients under shared load and reports a steady figure for Skimlet's rate as a percentage of the minimal client's. Both raw rates should still be reported.

There are two benchmarks today, BM_MinimalClientCheckRun and BM_CheckMessages. Each skips with an error when no server account is configured, and each does one unmeasured warm-up run so the server can index the freshly filled mailbox. After that, each loops whole check runs and reports a messages count and a kIsRate messages/s counter, with a MinTime of 2.0. The header comment tells users to run with benchmark repetitions and random interleaving so that both benchmarks see the same server load. That only evens out the load on average. Any single pair of measurements is still taken seconds apart, so the ratio of the two rates moves with whatever else the Dovecot box and the machine are doing.

The fix is to measure the two clients in alternation inside one benchmark. Each iteration does one full minimal run and one full CheckMessages run, and the order flips every iteration so neither client always gets the warmer or the colder slot. Each iteration yields a ratio of Skimlet's rate to the minimal client's rate, taken from the same moment's load. I report the median of those ratios because one bad pair should not move the result the way it would move a mean. The other option the code suggests is to keep two benchmarks and divide their results afterwards, but that is exactly the approach that swings.

Timing has to be per turn, so I use Clock::now() around each run and store the times in a two-slot array indexed minimal/ours, along with the message counts. The minimal count comes from the return value of minimal_pop3_check_run. Ours comes from headlist->topLevelItemCount(), as before. The benchmark's own iteration time now covers both clients, so a kIsRate counter no longer means anything. Instead I compute minimal_messages/s and skimlet_messages/s from the accumulated seconds, plus skimlet_vs_minimal_% as 100 times the median. The messages counter stays, now taken from our runs. Sorting for the median needs <algorithm>. Pairs need more iterations than single runs did, so MinTime goes up to 8.0.

The warm-up now covers both clients: one unmeasured minimal run, then one unmeasured checkRun, before the loop starts. If either fails, the benchmark skips. The error message has to say which one failed: checkRun fills the error string, and the minimal client fills nothing. So an empty string means the minimal run failed, since the minimal run goes first and its failure means checkRun is never reached. A failure inside the loop skips with its own message, as it does today.

There are a few edge cases. A ratio divides by our run's time and by the minimal run's count, so a run that returns zero messages would give a zero or infinite ratio. Against the 2,000-message mailbox that should not happen, but it is worth keeping in mind. The median of an even-sized list averages the two middle values. An odd-sized list takes the middle one. The ratios vector is never empty after a normal loop, because the framework runs at least one iteration. The early returns happen before the median is taken, so an empty vector is never indexed there. The comment at the top of the file has to describe the single new benchmark and its outputs in place of the two old ones. The advice about random interleaving goes away, since the pairing now does that job.

Elsewhere, scripts/bench.sh probably filters on or names the old benchmarks for checkrun, and should be checked. Any doc or results parsing that reads the messages/s counters also needs a look. To check the result, I run it against the test server and confirm three things: both rates come out close to what the old benchmarks gave, the percentage counter appears and is plausible, and repeated runs give a noticeably tighter spread in the percentage than the old quotient did. Without a server, it should still skip cleanly.